The test helper that pads stored identifiers with trailing blanks, as older installations kept them, leaves out several columns that the program reads. It does not pad the trained person's type or the running-number codes. It does not touch the location letter of screening summaries, which cannot take a blank. It has no way to pad the hospital records' diagnosis codes either. As a result, screens and counters that join or look up by these values could break on real older data without any test noticing. The padding tests should cover these columns too, and the hospital database as well when a test supplies one.

Today `padStoredIdentifiers` holds one fixed list of table and column pairs. For each pair it runs an UPDATE that appends two blanks using `concatSql` for the dialect. `checkSameWhenPadded` records what a screen shows, pads, and checks that the screen shows the same thing again. The list lacks `TPerson_Master.Person_Type` and `Running_Number.RNControl_Code`. The person list's view joins `Person_Type` to `Type_Code`, and the running numbers look codes up by `RNControl_Code`. Both probably now compare with trailing blanks ignored, so the helper has to pad them for the tests to exercise that. `Screened_School.Location_ID` is a single letter, too narrow to take a blank. The closest variant that still catches a strict comparison is to store it in small letters with LOWER.

The hospital records live in a separate database. Their `medical_record_dtl.icd_code` is joined to the code master, and schema version 3 adds an index on the trimmed `icd_code` there. I want the padding in a small shared helper `pad(db, columns)` in an anonymous namespace, so the screening list and a new `padHospitalCodes` reuse the same UPDATE. Only the record's codes get padded. The master keeps its own codes as they are: an older master can hold the same code both with and without blanks, and padding it in place would change what the test means.

`checkSameWhenPadded` takes an extra `Db` for the hospital. The header declaration gives it a default `Db()`, so existing callers keep compiling without change. The hospital side is padded only when `hospital.isOpen()`, so a default-constructed handle is simply skipped.

Tests should pin down several things. The trained-person list is unchanged after padding. Running numbers are still found and raised after their codes are padded. Screening summaries still count the same after the lowercase location. A hospital screen that shows diagnoses with descriptions gives identical rows once `icd_code` is padded. Whether the location comparisons really ignore case across every backend still needs a look. Otherwise lowering it would make existing tests fail rather than reveal a real gap.